The gallery detail screen depends directly on the painting screen's concrete class. It also holds the mail subject and app link that the sharing screen borrows. Because of this, the gallery, painting and sharing code are tangled together, and none of them can be built or tested without the others. The detail screen should work with any painting delegate and should no longer be the home of shared mail text.

Right now the detail controller includes the painting view controller header. It takes a concrete PaintingViewController in setPaintingViewController and keeps it in a QPointer. It also declares kMailSubject and kAppLink as static inline constants, and MoreToolViewController reaches into the detail class to get them when it composes mail. GalleryViewController passes its own QPointer straight through. The whole chain therefore depends on the concrete painting type, and MoreToolViewController has to dynamic_cast its delegate just to feed the gallery.

I'll switch the setter parameter to PaintingDelegate and hold it in WeakDelegate<PaintingDelegate>, the same holder GalleryViewController now uses. A raw pointer would lose the dangling protection QPointer gave. QPointer itself needs a QObject type, which the interface isn't. The mail constants leave this class, because MoreToolViewController now gets them from a shared MailComposition. The .cpp of this controller probably still refers to kMailSubject or kAppLink and to PaintingViewController methods, so that needs a look and the calls have to go through the delegate interface. A test should check two things. A detail screen given a delegate that is then destroyed must not touch it. Passing nullptr must leave the edit and mail actions as no-ops.